Hit records are too large: each one carries both the curve's container order and its identity as separate fields. Walks over a selection of a million keys produce one record per element, so memory and copying costs grow with them. The record should fit in seven words on 64-bit builds, while comparison, equality and selection lookups keep working as they do now.

Today `SelectionAccess::fill` and `fillCurve` write `mCurveOrder` and `mCurveId` into every `HitRecord`. `CompareRecord` sorts on order, then id. `operator==`, `deselect` and `isSelected` read the id. Every record from the same curve repeats the same pair of values, and that costs two words per record. My plan is to intern the pair on the curve as a `RecordKey`. `Access::recordKey` returns a stable pointer to it, held by a `unique_ptr` in `mRecordKeys`, and the record stores just that pointer. A curve sees few distinct pairs: its identity changes only on swaps between unrelated curves, and its order only when a container takes it. So a reverse linear search is enough. The record already holds `mCurve`, which keeps the key's owner alive.

Every reader must now go through `keyOf`, which returns a zeroed key for empty records. The walk helpers (`gatherInOrder`, the sparse path) need to pass the key instead of the order. `Describe` can no longer use order 0 for a curve without an owner, because there is no curve to own the key. Such an entry is now left undescribed. Tests should pin the size with a static_assert. They should also check that ordering and equality hold across a swap that changes identity, and that deselect through a record still works.